The value stream reader still reports damaged or truncated data in English ("Stream read error", "Invalid property value"), while the rest of the application speaks Czech. Users who open a broken data file or saved form placement should see these failures in Czech too.

Right now the reader's two failure texts in ValueStreamTexts, kStreamReadError and kInvalidPropertyValue, are English literals. They reach the user as the message of DatorkaError, directly or with a file path in front, from data files, form placement and the CLI. The fix is to give those two constants Czech wording: "Chyba při čtení dat" and "Neplatná hodnota vlastnosti". The ValueReader comment quotes the messages, so I update it to match. I keep the constants as the single source of the text, so every caller picks up the change without being touched.

The new strings contain non-ASCII characters. Any test that builds the expected message from a const char* with QString::fromLatin1 would then compare wrong text, so those conversions have to become fromUtf8. The tests in the value stream, form placement, data file, CLI and iCalendar export suites need their expected texts changed to the Czech wording. They should still pin down which failure maps to which message. The comment on DataFileReader also quotes the messages and should be updated. The file-open, file-create and date errors are also still in English, and the same tests expect them in Czech, so those probably need translating in their own code.